Errors meant for the operator, such as a bad port or sslmode in velmora.conf or a table that cannot be written, are all thrown as an archive error. That is true even when they are not about the archive. Code outside the archive, like table export, should report them through one general operator-facing failure.

Today configuredArchiveLocation() reads the [archive] section of velmora.conf and throws ArchiveFailure in two cases. One is when port does not parse as a number or lies outside 1 to 65535. The other is when sslmode is set but is not a known mode. The type lives under archive/, yet table export also throws it when it cannot write a sheet, and a probe program catches it. The name ties a general "tell the operator what went wrong" error to one subsystem. I am moving it to system/operator_failure.h as OperatorFailure rather than deriving a second type from ArchiveFailure. Two types would make every catch site decide which one to catch for the same kind of message.

In this file I only change the include and the two throw expressions. The Chinese messages stay word for word, and so do the port and sslmode checks. Every other thrower and catcher needs the same rename, including table export, the command-line tool, the probe and the tests. A test should confirm that a bad port and a bad sslmode each still surface as the new type, with the same text.